Scanned books are mostly pages of plain black text. Today every page image is corrected and re-encoded as a JPEG, even when it carries no colour and no photo, halftone or shading. For such pages a JPEG is much larger than it needs to be. I want a `--bilevel` option that turns text pages into black-and-white images coded CCITT Group 4, about ten times smaller, and a `--despeckle N` option that removes small black specks from them. Every other image should be bleached as it is now. With the keep-smaller option, no page may come out larger than it was.

The worker's job description, ImageJob, can say today how to correct an image and whether to keep the smaller result and keep colour pages in colour. ProcessImageJob always ends in a JPEG. Its outcome, ImageOutcome, reports Bleached, ModeNone, OtherComponents, Failed, Larger and the like, along with the width, height, memory need and messages. Nothing in the job asks for a bilevel result, and nothing in the outcome could report one. So the first step in this header is to give ImageJob a `bilevel` switch and a `despeckle` pixel count. That count defaults to kDefaultDespeckle from bilevel_despeckle.h, which keeps it the same as the command-line and batch defaults. The outcome gets a `bilevel` flag, meaning the file now holds Group 4 data and not a JPEG. It also gets a ToneMeasure from text_page_measure.h, so the report can show why a page was or was not judged to be text.

I am not adding a new ImageResult value. A Group 4 page is still "Bleached", because the corrected data is in place, so I only widen that comment to point at ImageOutcome::bilevel. The caller can then keep its counting as it is and branch on the flag where the PDF needs it. The other choice was a separate result for bilevel pages, but every place that switches on the result would need a new case, and the meaning really is the same. componentsOut gets 1 for a bilevel page, the same as a gray JPEG.

In the worker, I plan to generalise the existing replace-and-rename step into a template that takes an encoder. JPEG and Group 4 can then share the temporary file, the keepSmaller check and the commit. A text page whose Group 4 data is larger than the original should fall back to the JPEG that would have been written from the same corrected pixels, rather than being left as it was. The header comment says so. The memory budget must also cover the extra bilevel buffers, so the ProcessImageJob comment now says that bilevelMemoryNeed is asked for along with decodingMemoryNeed. On the PDF side, decideBilevelRewrite has to write the filter entries for a Group 4 stream in place of decideRewrite's. The command line and batch options carry the two values through, with `--despeckle` limited to the range 0 to kMaxDespeckle.

Tests should pin down four cases. A plain text page comes out bilevel with one component, and a page with colour or shading stays a JPEG. With keepSmaller, a Group 4 result larger than the original takes the JPEG route. A despeckle value of 0 leaves specks in place. An image over the memory budget stays OverBudget when bilevel is on.